When the stall rule ends one of a diff search's git runs, the rest of that search's reads should stop as well and later ones should be refused. Each limit should also be reported only once per request. Today the search does much of its git reading on worker threads and on a background thread that outlives the request. Those reads run outside the request's accounting, so they keep going and report every time. A search that runs on after its request needs a budget of its own.

The search code reads git in three places. EarlyHits hands each early hit whose commit it finds to workers.run. collect_search_hits fans the listed hits out through tbb::parallel_for. start_diff_search runs run_diff_search on a thread from start_background_thread. Now that reading limits take the budget from current_request_budget(), which is per thread, none of these places sees the request's budget. Worker and TBB threads have none, or whatever that thread happens to hold. The background thread has none at all. So a stall on one hit does not mark the search out of time, and every limit is written out again on each run.

The rest of the project handles this by capturing current_request_budget() before a parallel region and installing it with a RequestBudgetScope inside each task. I follow the same pattern. For workers.run I capture the budget into the lambda by value, because the task outlives the loop iteration. For parallel_for a local shared_ptr captured by reference is enough, since the call blocks until done. The background search is different. It goes on after answer() returns and that request's scope is gone, so it should not borrow the request's budget. It gets a fresh RequestBudget of its own, installed at the top of the thread. Then a stalled search does not poison a later request, and the whole search still shares one budget. A test should cover two things: a stall in one hit's read stops the other hit reads of that search, and a following request is not refused. The retry on the calling thread in collect_search_hits already has the budget, because the loop runs inside the background thread's scope.